The benchmarks time level-7 search only on the quiet two-knights opening. Nothing times a capture-heavy middle game. A benchmark should time a level-7 search with the computer playing White on Kiwipete, so that changes to capture handling show up in the timings.

The benchmark file runs BM_TwoKnightsLevel7, which builds a Game with fromFen, counts nodes through searchNodes at depth 7 and reports them with reportNodes. It also has BM_Perft on the Kiwipete FEN, but that measures move generation, not search. The search is being reworked around a capture-only node below the nominal depth, and that path barely runs in a calm opening. A level-7 search on Kiwipete is the case it should speed up. I mirror the two-knights benchmark exactly, with one iteration, millisecond units and the node count reported, so the two results compare directly.

I take the position from testdata::kSearchPositions[1] rather than repeating the perft string. The tests already use that entry as Kiwipete at depth 6, so I should check that index 1 really is Kiwipete with White to move. At depth 7 the computer probably uses the memo, and the timing includes it. The node count is the number to watch for regressions, and the depth-6 agreement tests cover the search's correctness.